The editor writes an autosave file, but after a crash nothing offers it back on the next start, so the work is lost unless someone finds the file by hand. At startup, once the window is shown, the editor should ask whether to open a leftover autosave. If opened, it should come back as unsaved work with no file name. Separately, edits made outside commands (visibility toggles, vertex colours, face UVs, terrain sculpts) should reliably count as changes to the project.

Right now the main form's header exposes Undo, Redo and Repaint through the context, but there is no single way for an edit that skips the command system to mark the project changed. Callers mark the document and emit DocumentEdited themselves, and some only emit the signal. So DocumentEdited does double duty as a refresh and as a "changed" signal. I want a ProjectEdited override that raises the revision and then emits the signal, so the signal alone means only "refresh". Panels, modes and TerrainEdited call ProjectEdited instead.

For recovery, FileOpenClick's body becomes OpenProjectFile, which returns false when a load error has been shown. OfferAutosave asks the user, loads the file, clears FFileName, marks the document changed and tells the frame loop the autosave is written. A refused autosave file is left where it is. Tests should check that a bare DocumentEdited does not trigger an autosave and that ProjectEdited does.